When the main window closes while a prompted poll, "Send a Prog" or "Save a Prog" session is still running, that session can finish and then open a picker asking for one more program or report. That happens after the user has chosen to quit. Running sessions should still finish and store their work, but no new picker should appear once the program is closing.

Right now, after a successful "Send a Prog", "Save a Prog" or "Prompted" session, tHistory::AskAgain always offers the picker as long as the old event has an action and the machine has an ECR model. It has no idea that the application is shutting down. TfrmMainMenu::closeEvent sets m_closing and stops the scheduler timer, but a session that is already running carries on and later asks again. That is the cause. I don't want to cancel the running session, because its work has to be stored. So I'll give tHistory a one-way latch, set from closeEvent through History() when a history exists. AskAgain then returns false up front, without asking and leaving `event` untouched. A bool member is the simplest fit. Probing the main window's m_closing from tHistory would couple the queue to the UI.

The latch is never reset. That is fine, because closing is final. A test should finish a Prompted session after EndAsking and check that AskAgain returns false and that no picker opens. It should also check that the finished session's work is still stored.